Two problems in the platform file layer. First, a simulator needs its own folder for pictures, sounds and save files, but ProgramFolder() always answers the folder of the running executable, so there is no way to redirect it. Second, asking ReadAllBytes for a path that names a folder should simply give nothing back, the same as for any unreadable file, rather than misbehaving.

Right now ProgramFolder() reads /proc/self/exe and falls back to CurrentFolder() when that fails, so every caller ends up in the executable's folder. I want callers to be able to set a folder that ProgramFolder() answers instead. I'll keep that folder in a function-local static string inside an anonymous namespace, so it has no static-initialization-order trouble and stays private to this file. OverrideProgramFolder sets it, and it also gets declared in the header. An empty string means there is no override, so passing "" restores the normal lookup.

ReadAllBytes opens an ifstream and builds the byte buffer from istreambuf_iterator. When the path is a directory, the open can succeed and the read then fails. I'd rather not assume the library reports that only through bad(). It may throw instead, so I'll wrap the whole body in a try that returns nullopt on std::exception. I'll keep the bad() check for ordinary failures. The path test already creates the "soundMofuran" folder, and it should assert that ReadAllBytes on that folder has no value.